The database-failure case of the interruption test runs only against SQLite. Every other failure kind is already exercised for both backends, but "database" is not, so nothing checks that a RIBA export interrupted by a refused receivable update on PostgreSQL rolls back and reports "Errore durante l'aggiornamento delle scadenze e del numeratore". That path should be covered on PostgreSQL too, so a backend-specific regression cannot slip through.

Right now the data function loops over backends for the failure kinds, such as "scrittura" and "cartella". It then adds a single "sqlite database" row by hand. In `interruzioni`, when `guasto == "database"`, the test creates a SQLite trigger with `WHEN NEW.NumProg = 3` and `RAISE(ABORT, ...)`, so the update of the third receivable fails. That syntax is SQLite-only. PostgreSQL has no inline trigger body and no `RAISE(ABORT)`, which is probably why that backend was left out. The fix is to generate the "database" row for both "sqlite" and "postgres" with the same loop style as the others. The expected code 2L and the message stay the same, because the application's error handling should not depend on the backend.

For the PostgreSQL setup I pick the branch on whether `p.schemaPg` is empty, which seems to be how the fixture marks a PostgreSQL run. The PostgreSQL branch creates a plpgsql function, `ferma()`, which raises an exception when `NEW.NumProg = 3` and otherwise returns NEW. A `BEFORE UPDATE ... FOR EACH ROW` trigger then calls it. Returning NEW matters, because without it the other rows' updates would fail too: plpgsql raises an error when a trigger function ends without RETURN. I should check whether the PostgreSQL schema is recreated for each run, so the function name does not collide between cases. I also need `EXECUTE FUNCTION` support on the server versions we test against. The test should pin down that the export fails with code 2 and the same message on both backends.